Some card statements have more than one column whose title names an amount. One example is "International amount", which holds a foreign amount on only a few rows, next to "Amount (in ₹)", which holds the statement's real amounts. Today the amount role can settle on the wrong column, so transactions come out with missing or foreign values. When several titles name an amount, the reader should pick as the amount column the one that holds the statement's real amounts, with decimals on most rows.

Today TColumnRoles::Match takes the header titles and assigns Amount from the titles alone. When two titles both match the amount header words, nothing looks at what the columns hold. A sparse foreign-amount column or a count-like column can therefore win over the real one. I want a separate step, PreferAmountWithDecimals, that runs after matching and only when Amount is already set. I don't want to complicate the title matcher. For the current Amount column and each candidate it counts the table lines whose cell at that index is an amount and not a whole number.

The candidates are other header titles that match AmountHeaderWords. A candidate must not be claimed by any other role: Date, PostDate, Credit, Debit, Check, Description, Type, Balance, Reference or Currency. It must also not be the second or third group's amount while that group is active. A candidate replaces the current Amount only if it has strictly more decimal rows, so ties keep the matcher's choice. Lines shorter than the column are skipped. The caller still needs to invoke this where roles are built; that needs a look. A test should use the stacked-titles two-card statement, where "International amount" holds 7.00 on one row and the rupee column holds every amount. It should check that the transactions take the rupee amounts, with whole-number reward points ignored.